A listed adapter appears under the same "name (address)" label, such as "front (192.168.0.2)", in several places: the Adapters menu, the entry tooltips, the backup progress, and the apply-profile dialog. Each place builds that label itself, so they can drift apart. The window title already differs: it pairs the adapter's name with the device address rather than the address on the adapter's line. Every place that names a listed adapter should produce one identical label, so the user sees the same adapter named the same way everywhere.

In this file a local helper, Named, builds "Name (Address)" from a TAdapterLine. LoadAdapterList uses it for menu actions, ShowAdapterTooltips uses it for the "Backed up from the adapter …" tooltip, and BackUpAdapters uses it as the key in the underWay set. The apply-profile dialog has an identical copy in its own anonymous namespace. ShowAddressInTitle does not use the helper at all: it joins adapter->Name with DeviceAddress. If DeviceAddress ever differs from the line's Address, the title disagrees with the menu.

I plan one inline function beside TAdapterLine in its header, AdapterTitle, that returns the same "Name (Address)" text. Both local copies go away, and every caller, including the window title, uses it. A header function fits better than choosing one file's copy and exporting it, because the label belongs to the adapter line and not to a particular window. ShowAddressInTitle keeps its fallback to DeviceAddress when no adapter is current.

In BackUpAdapters the label is a set key. The insert in the start callback and the erase in the result callback must therefore build exactly the same string, and one shared function guarantees that. While I am in the apply dialog, its preview summary should use CountApply instead of tallying states by hand. That needs TApplyCounts to keep Planned and NotRead separately, with NotWritten computed from them, so ApplySummary keeps printing the same total. Tests should pin the exact "front (192.168.0.2)" text and the window title for a current adapter. They should also check that the preview summary counts still match what the hand-written loop gave, probably including Planned against what AdaptersToWrite used to count.